The test that disconnects during the post-connect read is flaky. It disconnects on a fixed 500 ms timer, so on a busy machine the disconnect can land before the probe is answered, and the test then exercises the wrong path. The test should reliably disconnect while the read is in flight.

Right now disconnectDuringTheRead delays the simulator's CURSOR reply by 1500 ms and schedules disconnectDevice with a single-shot timer at 500 ms. The intent is to disconnect while the read after connecting waits in its event loop. But 500 ms is only a guess at when that read starts. If the probe is slow to be answered, the disconnect arrives earlier in the connect sequence, and the assertions about zero resets and the final "connected" message are then checking something else.

Instead of a fixed time I'll poll with a repeating 20 ms timer. It looks at sim_.bodies() and fires the disconnect only once the last request the simulator received contains "CURSOR", which means the read's request has reached the processor. The timer then stops itself. After connectToDevice returns, I'll assert the timer is no longer active. That pins down that the disconnect really happened during the read and did not silently never fire. The rest of the assertions stay as they are.